Each appearance picture today comes from a whole strip that is decoded into a full pixmap and kept in the shared pixmap cache. Only one square of a strip is ever shown at a time, yet the whole strip is copied into memory, and it can be dropped and decoded again when the cache fills. Showing a picture should copy only that square out of its strip.

Right now storedAppearancePicture builds a cache key from the strip's file name. On a miss it loads the whole strip through resourcePicture and inserts it into QPixmapCache. It then copies the model's square out of that pixmap. So every strip gets fully decoded into its own pixels, competes with everything else in the pixmap cache, and can be evicted and rebuilt. I'd rather keep, for each of the three strips, the resource bytes and a QImage that points straight at them.

For that, rawpicture needs a view that wraps the bytes without copying, with decode kept as view plus copy. QResource::uncompressedData gives bytes that stay alive while I hold the QByteArray, so the image and its bytes belong together in one static struct. That way the view can never outlive its data. The image has a null check, so a bad or missing resource gives a null image, and it is tried again on the next call. Only the requested square is copied into a QPixmap.

A test should check that view compares equal to the original picture and that its constBits points at the bytes just after kHeaderSize, not at a copy. The existing checks that decode rejects truncated data, a wrong magic header and empty input stay as they are. I still need to look at whether the AppIcons include and resourcePicture have other users.